The command-line sender (telvok-cw-send) always plays or renders clean morse. There is no way to ask it for simulated band conditions or a different soft keying ramp from the command line. It should accept these options, document them in its Danish help, and apply them whether it plays on the device or writes a file.

Right now run() opens the user settings store inline, passes it straight to HentIndstillinger and throws it away. Then it applies the number overrides such as wpm and farnsworth. renderToFile and playOnDevice get just the settings and the text, so band conditions have no path into the audio. The parser will gain a ConditionOptions member, Options::band, carrying the conditions and an optional rampMs. I have to keep the store alive in a unique_ptr so I can read the saved soft ramp with loadSoftRampMs. The command-line value wins through value_or, and the saved value is only the fallback.

Conditions go as an extra argument to both output paths rather than into Settings. renderToFile has to forward them to soundexport::renderInto. playOnDevice needs the same parameter, and I still need to check that the device path really applies them. Tests should pin these cases: with no ramp option, the stored ramp is used. An explicit ramp overrides it. Conditions reach both file and device output. A bad condition option makes parseArguments fail with an error.